The platform file-system calls report failure through a boolean that callers can silently drop. A dropped result should become a compiler warning. Benchmark code that knowingly ignores the result of deleting its scratch files then needs to say so explicitly and explain why, so the build stays clean.

The platform header declares DeleteFile, RemoveDirectory, CreateDirectory, SetFileTimes and the other file calls as returning bool (or uint32_t for GetFileAttributes). Nothing stops a caller from discarding that result. Marking them [[nodiscard]] makes each ignored call a warning. This benchmark's main calls platform::DeleteFile(path) twice on its scratch file under TMPDIR or /tmp. It does this once before writing, to clear a leftover, and once after closing the container. Neither call checks the result.

Here, ignoring the result is correct. A missing file before the run is normal. A file left after the run is harmless because the next run's first delete, or its creation, empties it. So I cast each call to void and add a short comment rather than checking and aborting. Failing a benchmark over scratch cleanup would be wrong. The Remove() overrides in PlainFile and ScrambledContainer get the same treatment. Every other caller of these functions across the project still needs a look, and there I must decide case by case whether to check the result or discard it.